While a scan waits for its next file under the Qt front end, clicks, repaints and close requests can sit unanswered, because the waiting thread is not serving the event loop for long stretches. The window should stay responsive during waits, with input handled within about a millisecond, however long the wait's deadline is.

Right now WaitForWork in this file asks the runtime to serve its loop until work or the deadline. If the runtime says it served (true), we return. If it returns false, we block on the condition variable until a signal or the deadline, with no loop running. The Qt runtime is switching to only draining pending events and returning false, because waiting inside Qt with a dispatcher wake-up and a precise timer is being dropped. Under the current fallback, Qt would then not be served until a signal or the deadline.

So when a runtime exists but did not serve, I cap the wait at the earlier of the deadline and now plus kWorkSlice, a new one-millisecond constant in the runtime header. The caller loops, so it serves again each slice. With no runtime, the wait stays a plain full-deadline wait. That needs std::min, so I include algorithm. The interface comment on WaitForWork has to describe the new contract. A test should check that the wait returns within a slice when the runtime serves nothing, and at once on a signal.